When a report text box holds more text than fits, the overflowing text is top-aligned but clipped exactly at the box edge. The last visible line is often cut through horizontally, leaving half-drawn glyphs in printed reports. Overflowing boxes should show only the lines that fit completely, starting from the top, and never a partly drawn line.

In drawTextBox the clip is currently set to box.rect before any measuring happens. The text is then measured with word wrap, and the code falls back to wrap-anywhere if a word is wider than the box. If the needed height is larger than the box, the vertical alignment is forced to AlignTop. Clipping to the full rectangle means the bottom edge falls at an arbitrary point inside a text line, so that line comes out sliced.

My fix is to work out the clip rectangle after measuring. In the overflow case I take the line height from QFontMetricsF for the painter's current font and device. I floor the box height divided by that line height, keep at least one line, and set the clip height to that number of lines. I use max with 1 so that a box shorter than one line still shows something rather than nothing, even though that single line then runs past the bottom of the box. This needs algorithm and cmath. Boxes that fit keep the full box.rect as their clip. A test should pin down that an overflowing box clips at a whole multiple of the line height, and that a fitting box is unchanged.